The keyboard page of the editor shows the console controls: drawbars, switches, the bank and vibrato-mode knobs and the expression pedal. It does not show the two manuals, the pedal board or the two preset-key rows. They should be drawn and reachable there, showing the current preset, the marked preset key and the marked split keys.

Today Q9FrontView (the class named in the constructor) only fills its array of 63 controls and overrides update and getControl. It does not override the OxVView hook getManual, so the manual and preset-row views are never built on this page. I want the view to own five Q9Manual objects in a fixed-size array of unique_ptrs, indexed by manual id. Ids 0 and 1 are the manuals, 2 is the pedal board, and the preset rows use Q9Manual::kUpperRow and kLowerRow. I probably need to check that those constants fall within 0..4. A helper, buildKeyboards, runs at the end of the constructor in a set order so that each keyboard is drawn over the controls built before it. It also restores the highlighted preset, the marked preset key and the split marks.

getManual does a bounds check and returns null for an out-of-range index or for a manual whose allocation failed. The destructor resets the manuals before it clears the background. A test should check that getManual(0..4) returns the right keyboards and that indices outside that range give null. It should also check that a remembered split of 0 shows no mark.